When the JACK server shuts down and the client is then closed, the process can later hang forever on memory allocation. The cause is libjack's notification thread, which can be cancelled while it holds the allocator's lock. Closing after a server shutdown should leave the process's heap usable.

Today, after a server shutdown, closeClient spins until m_shutdownTold shows that onShutdown has finished, and then it calls jack_client_close. Closing cancels libjack's threads asynchronously. The thread that ran the shutdown callback is still leaving at that point, perhaps inside free() or the thread exit code while it holds the allocator's lock. If it is cancelled there, that lock stays held for good and any later malloc deadlocks. libjack signals nobody when the thread has ended, and it joins the thread itself, so I cannot join it. Instead, onShutdown records its own kernel id via gettid() into an atomic just before the release store of m_shutdownTold.

closeClient then calls a static awaitThreadEnd, which polls /proc/self/task/<id> until the entry is gone. It checks every ThreadEndPoll and gives up after ThreadEndWait so a stuck thread cannot hang close. An id of zero or less skips the wait. The normal path through jack_deactivate is left unchanged. The source file needs the string, thread and unistd headers. A test should drive a server shutdown followed by a close, and then check that allocation still works and that close returns within the bound.